Video nodes currently render as a flat black box in the 3D view, while image nodes already show their picture. A video node should show its video's frames in their own colours, honouring its alpha and loop settings, so slides look in the editor as they will play.

Today the Look struct's texture field only holds an absolute picture path. The renderer gives an image node NuvMaterialBuilder::picture and gives a video node a plain black look. To show frames, I want a video to reuse everything picture already sets up: spread once, no repeat, unlit. So I am adding a static video(path, keepAlpha, loop, source) beside picture. Rather than add another field to Look, I let texture carry either a file path or a video texture's key. That way the material side only needs one check when it picks a texture. The comment on texture has to say this, so nobody later assumes it is always a file.

There are some edge cases. The colour should stay black until a frame is decoded. An empty path should leave the face black. The renderer must pass the node's "video", "videoalpha" and "videoloop" attributes. A test should check three things: a key is recognised as a video key and not loaded as a file, an empty video path gives a black untextured look, and the alpha and loop flags reach the key.